The tests each carry their own way of reading query results back as text. One uses a hand-written loop, others use group_concat with a subquery. The outputs differ in small ways, such as how NULL and empty results come out. I want one shared way on the environment to read rows as "|"-joined strings, so the tests compare stored data the same way.

In this file, guardadas walks a recordset from amb.Le with Eof/MoveNext and joins Dia and Descricao with '|' by hand. The Atualizacoes test has a private linhas helper that does the same for any number of columns and writes NULL for null fields. Other tests use SQLite group_concat over an ordered subquery. That depends on SQLite keeping the subquery's order, and it yields a null (empty QString) when no rows match. I am moving the generic helper onto Ambiente as Linhas and calling it from every test. Here, guardadas just returns amb.Linhas with the same SQL, so the rows stay as "Dia|Descricao" in ORDER BY order. I keep the list form rather than a group_concat string because the test compares lists.

One edge case changes expectations. Linhas renders nulls as "NULL", and the Parametros check now goes column by column. So that test's expected value becomes "12|C|8|2021|NULL" instead of an empty string. This file's comparisons should stay the same, since Dia and Descricao are probably never null, though that is worth a quick check.